The single-instance guard keeps its lock and socket in XDG_RUNTIME_DIR when that is set and exists, and otherwise directly in the shared temporary folder under a name any user can work out. Nothing checks who owns that spot or who else can write there. Another user could take the name first, or put a link there, and then decide whether our program starts. The guard should only use a folder that belongs to the current user and that nobody else can write to. If there is no such folder, the program should still start, just without the guard. A lock left behind by a crashed run must not block the next start.

Today instanceName() takes XDG_RUNTIME_DIR if it is non-empty and QDir says it exists, and otherwise returns a path in QDir::temp() named "mervane-instance-" plus userTag(). The only check on the runtime folder is that it exists. The fallback sits straight in a folder every user can write to. The lock and socket therefore land wherever that name resolves, including through a link someone else put there, or in a folder another account made first.

I'll split the choice of folder into two small functions the tests can reach. isPrivateFolder uses lstat so that a link is judged as a link, not as what it points to. It accepts only a directory owned by getuid() with no group or other write bit. On non-Unix builds it falls back to an existence check. privateFolder takes the runtime folder if it passes that check. Otherwise it makes a "mervane-"+userTag() folder in the temp folder and sets it to owner-only when it creates it. It returns that folder only if the folder passes the same check, and returns an empty string if not. Keeping one subfolder per user is simpler than putting ownership checks on the lock and socket files themselves, and it covers both files at once. If mkdir fails because the folder already exists, that is fine when the folder is ours from an earlier run. The check afterwards settles it.

When no folder qualifies, instanceName returns empty. SingleInstance::claim then reports kFirst straight away, so the program runs unguarded instead of refusing to start or sharing a lock with someone else. The constructor with an empty name probably needs a look so it doesn't set up a lock or server at an empty path. The header has to declare the two new functions.

The tests should pin down several things. The temp fallback is shared/mervane-<uid>, and the test assumes userTag yields the uid there. A valid runtime folder is returned unchanged. A pre-made world-writable folder of that name yields empty. A link of that name yields empty, whether it sits in the temp folder or is passed as the runtime folder. An unguarded SingleInstance claims kFirst. I'll also add a check that a lock file naming a process that no longer exists, with this app and host, lets the next claim be kFirst. That probably relies on QLockFile's stale detection, and it is worth confirming it still holds inside the new folder.